A run killed while creating a lock file can leave that file empty. The next save then waits on that settings save lock and gives up, and the handover socket's lock may block serving too. An empty lock names no program, so the next run should take it over straight away.

The handover server builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). Its comment says a lock is stale when its program is gone, however old it is. An empty file names no program, so QLockFile probably cannot decide the lock is stale and refuses it. The save lock seems to fail the same way: the save waits for the lock, then gives up. Raising the stale time would only trade this for a delay, and would risk taking a live lock. So I want one shared tryLock helper, used by the handover server and by the save path, that treats an empty lock as abandoned and clears it. The save lock's call site still needs a look.

The test writes an empty pelmo.lock and backdates it by 60 seconds. A save then has to succeed and write the new caption to pelmo.ini. Afterwards the lock must be gone, because a save that never took ownership would leave it behind. A matching handover test starts a fresh window over an empty socket lock, checks that the server listens, and sends a request.